When the Calibration page is open, its live readouts do not keep up with the periodic tick. On the automatic-calibration and map sub-pages, the RPM display (and, on the map sub-page, the collector pressure) should be re-requested from the device and redrawn on every tick. The RPM display should be coloured from the user's colour settings. The Model 2 sub-page should flag idle points that sit too close together on X by turning its idle-model panel red, without polling the device. Without this, calibrating against a running engine means reading stale numbers.

The tick already drives the other live readings, and the main form's services are wired in one place, in wireServices, as small lambdas that call back into TFormMain. The calibration sub-pages have displays such as DgDCalRPM, DgDCalMapRPM and DgDCalMapPcol. As far as I can tell, nothing in the tick currently refreshes them. The fix I want is for the calibration page to get its own refresh step that the tick can call, in the same shape as ApplyLanguage or UpdateInjDisplayLabels.

I'll add a public method, ShowCalibrationReadouts, on TFormMain, documented as a step of the tick. wireServices will bind it to a new CalibrationReadouts service. I'm routing it through the services struct rather than calling the form directly from the tick. That keeps the tick logic testable and consistent with how the other steps are injected. It also lets a test rig wire just this one service through its Wire hook, without pulling in every real dependency.

Inside the method, the work depends on which tab is current. It should do anything only when PgCMain shows TbSCalibration. Then it branches on PgCCalibration's current page. On TbSCalAuto it requests block 0x50, which on the wire is the frame C0 50 50 60. It converts the period to RPM and writes it into DgDCalRPM, with a fill colour chosen from CustomParameters entries by RPM band. On TbSCalMap it requests the same block, fills DgDCalMapRPM, and writes DgDCalMapPcol using FormatCollectorPressure on DeviceRecord.ManifoldPressureRaw. On TbSCalModel2 it must not poll the device at all. It only checks the two idle X fields, YEdCalSerIdle1X and YEdCalSerIdle2X. If they are closer than 0.8 it paints PnlModel2OnIdleModel red, and otherwise it restores the panel to the palette's Button colour.

There are a few edge cases. The X fields have to accept both a decimal comma and a decimal point, since users type either. The 0.8 limit is strict: a gap of exactly 0.8 is not red, while 0.7 is. The panel must go back to its normal colour once the points move apart, not stay red. The map pressure caption must be rewritten every tick even if the value hasn't changed, so a stale caption can't survive. The RPM colour has to follow the band at each tick, so a drop in RPM changes the fill. I still need to check exactly which bands map to which CustomParameters entries in the existing readings colouring, and reuse readings::Bgr rather than inventing a conversion.

The test should set up a StartupRig with a SimDevice and wire the service in through rig.Wire. It should make sure the connection is up, then switch tabs and call rig.Tick. On the auto sub-page it should pin five things: the 0x50 request appears in the server log, a period of 8976 shows as 2500 with the fill of entry 2, and after changing the payload the display shows 1250 with the fill of entry 7. On the map sub-page it should pre-seed the pressure caption with junk and confirm both the request and the overwrite. On Model 2 it should clear the log and assert that no 0x50 frame is sent. It should check that 1,0 against 1,7 turns the panel red, and that 1.8 brings it back to the Button colour. That last pair pins both the mixed separators and the strict threshold.

The test file needs extra includes for the digital display control, CustomParameters, the reading-controls header that provides readings::Bgr, and Qt's QLineEdit and QTabWidget.